The logging screen's commands have no Windows dialogs to open: New Survey Line, New Station, Comment, GPS Warning Mask, Map Size, Readings Scale, Set New Speed Bar Scale and Audio Options. Each of these should show its dialog from the program's resources and apply what the operator enters. Without them the operator cannot start a line, set a station, add a comment or adjust the map, scales, GPS warnings and sounds while logging. What a dialog stores, and whether it saves the settings, must be clear from the header.

This header already declares one function per dialog, such as RunArrayGeometryDialog, RunGpsPortSetupDialog, RunMapDisplayOptionsDialog and RunProfileOptionsDialog. Each takes an owner window and a DialogContext and is tagged with its resource name. The logging screen needs the same kind of entry point for its eight commands. So I am declaring eight more functions with the same shape, tagged GETNEWLINE, NEWSTATION, COMMENT, GPSMASK, MAPSCALE, READINGSCALE, SPEEDSCALE and AUDIOFUNCTIONS. The implementation goes in a separate source file. That file drives the forms from core/settings/logging_dialogs, moves values between the forms and the controls, and routes OK, Cancel, typing and the cancel keys.

Three of the dialogs do not fit the usual shape. Comment uses no settings: it edits a std::string in place, so this header now needs <string>. The comment is kept as 8-bit text, the low byte of each character, with at most 11 characters. Map Size sets displayOptionsChanged, or 0 on Cancel, but does not save. The caller first has to check that the track still fits and recompute the scale with MapScaleFor, so saving inside the dialog would be wrong. Readings Scale applies values while the operator types. It therefore takes an optional scaleApplied callback, with an empty default, so the colour scale can be repainted after each change. OK saves; Cancel restores the old values and sets displayOptionsChanged to 0.

I keep the comments on the declarations short. They should say what OK stores, whether the dialog saves, and which work the caller still owns: the records, StationStarted, the screen's own state and the speed bar's pixel factor. Tests of the core forms should pin down a few things. OK in New Line sets CurrentStation to the line's start station. Cancel in Readings Scale restores exactly the values the dialog opened with. The comment is cut to 11 bytes.